The update tests keep their start-up setup inside the online update test fixture: year 2024 started, form shown, a fresh restart, and reading the LiveUpdate list. Other update tests need that same starting point, so it should be shared rather than copied.

Right now OnlineUpdate derives from Shell and does all of its own start-up in its constructor. It runs posted tasks, calls dakota4 and programmIni, starts year 2024, shows the form and calls starten. It also owns neuStarten, which rebuilds TFormEinstellungen on the same installation after an update has closed the form, and zeilen, which reads ListBoxLiveUpdate. None of this is specific to online updates. Another update test would have to duplicate it, or derive from OnlineUpdate and inherit its UpdateServer member it may not want.

I'll move those three pieces into an UpdateTab fixture in the shared update test header, next to UpdateServer and warten. That header then needs to include shell_fixture.h, and its top comment should mention the fixture. OnlineUpdate derives from UpdateTab and keeps only what it owns: drueckenUndWarten, temp and its server. The moved code stays the same, so the existing online update tests should pass without any change and act as the check.